Printing a site list with more than one copy requested does not reliably give that many copies. If the printer or driver does not make the copies itself, only one set comes out. The printer should print every requested copy, whether or not the device supports copies itself. The header comments should also describe page counting and printing accurately.

SiteListPrinter::Print today prints every page, or the printer's chosen page range, and returns false when painting cannot begin or a page cannot be started. It says nothing about copies, so when QPrinter leaves copy generation to the application, only one set is produced. I want Print to loop over the copies the printer does not handle natively. That probably means comparing copyCount with whether the device supports multiple copies, and respecting collation so pages come out in the right order. The existing failure rule should still apply on every pass: return false as soon as a page cannot be started. The behaviour matters in a print preview's paint request too, since the preview should show what will actually print.

PageCount's comment should name the PrintArea it really measures, not a vague "paintable area". A test should pin down the page total for N application-made copies, collated and uncollated, and check that nothing is duplicated when the device makes the copies itself.